The checker says nothing about the [wholedir] and [wholekey] sections of an uninstall description. A folder removed with all its contents could name a parent of the installation folder, which the uninstaller never removes. Such entries should be reported as errors on their own lines, just as bad empty folders and keys are.

The checker already judges each [emptydir] entry with FolderProblem. That function rejects text that is not a full path, has wildcards, names a protected folder, or names the installation folder itself. A whole-folder removal is stricter, though: any folder that contains the installation folder must be refused too. So I am adding WholeFolderProblem. It runs FolderProblem first. If that finds nothing and install_dir is known, it compares the trimmed texts and reports "holds the installation folder: it is never removed". The condition is that the install path is longer than the folder, has a backslash right after it, and starts with the folder text, ignoring ASCII case. The backslash check keeps "C:\App" from matching "C:\Apps\Sample". Trimming probably takes care of a trailing backslash, so "c:\apps\" still matches.

Folders inside the installation folder, and those beside it, stay allowed. When install_dir is empty, only the text is judged. The checker reuses a shared PlanFolder/PlanKey for both sections. Tests should cover the parent, case and trailing-slash forms, the prefix-only names, the empty install_dir case, and the line of each finding.